Building a scored cut catalog analyses the paths of catalog items more than once. The scored "json" items and the build catalog's items, which is usually the same object, were already analysed earlier in the same call. The recompose step and the optional-property mitigation run that path analysis again on every item. That repeated work should go away and the output should stay the same.

In scored_cut_catalog, `infos` already holds the chunk info for each element of catalog_data["json"]. The scored json refs point into that array, yet ItemRef carries only an item and a score. So mitigate_empty_optional_properties calls chunk_info again for every pool ref. ensure_root_json_in_place also walks build_catalog["json"] and recomputes chunk_info for each element. I plan to give ItemRef an optional info pointer. I fill it from the item's offset in that array, `ref.item - items->data()`, which only works because each scored json ref lies inside that array.

For the build catalog I pass a span of infos only when it is the same object as catalog_data. Otherwise I pass an empty span and the old path remains. I considered indexing by pointer match per item, but that costs more than it saves. Callers of the reference overload of json_entries_for_recompose need the new parameter, while entries_for_recompose takes it with an empty default. Tests should pin down identical output whether or not build_catalog is catalog_data, and check that refs with a null info still classify correctly.